The fiscal printer emulator forgets everything when it stops: every restart begins with a brand-new printer, so receipt counters, totals and whatever else the device remembers are lost. That makes it useless for testing software that expects the printer's memory to survive a power cycle or an emulator restart. I want a way to name a file where the printer's memory is kept between runs. I also want a way to deliberately start over with a new printer without destroying the old memory, which is moved aside instead. A file that cannot be used should stop the emulator at startup.

Today the option parser in parse_options knows about the line (link or device, baud, framing), pacing, the paper roll, byte pauses and faults, and nothing about persistence. I am adding two long options. `--state FILE` takes a required argument, and an empty string is refused with its own message so an empty path never reaches the code that opens the file. `--fresh` is a plain flag. Both go into Options as `state` and `fresh`. The usage text gets a synopsis line and two description lines in the same style and column alignment as the existing entries.

`--fresh` only means something alongside `--state`. I follow the pattern the parser already uses for `--link` with `--device` and for `--line-ms` without `--pace`: once all options are read, a post-loop check refuses the combination. The check is order-independent, which a check inside the switch would not be, since `--fresh` could come before `--state`. The wording "--fresh starts over the state of --state" matches the terse, explanatory tone of the neighbouring refusals, and it goes through tr like the other messages.

The parser only records intent. In main, the state file is opened before the line, so a bad file stops the emulator before any client can connect. Then Emulator::keep_state hands it over, and a failure there also exits. StateFile::open receives the fresh flag and probably does the moving aside. Both of those need their own look. Tests for this part should check that `--state ""` is refused, that `--fresh` alone is refused in either position, that `--fresh --state F` and `--state F --fresh` both parse, and that `--help` still prints the new lines.